Storing a date-time that is invalid, or that can't be read back later, should be refused with a clear RecordError rather than written as a value that later reads back wrong or not at all. The header for stored milliseconds and ISO stock entry dates should state when each conversion throws.

The header today says only that fromMs throws outside the representable range and that fromIso throws on unreadable text. It says nothing about the writing side, toMs and toIsoLocal. Some callers also bypass these helpers: UserDB::create stores user.createdAt.toMSecsSinceEpoch() directly. I want one place that refuses a bad date before it reaches a row. So toMs must throw RecordError when the date-time is invalid, or when fromMs could not read the result back. toIsoLocal must throw for an invalid date-time or a year outside 1 to 9999. I check the read-back case against fromMs itself rather than a separate range test, so the two can't drift apart. The implementation probably needs these checks added, and that still needs a look.

UserDB::create should then go through rec::toMs. Stock::fromRow should stop failing the whole row on a bad dateEntree and leave the date invalid instead, so the entry stays listed and can still be deleted. Tests should cover these cases. A default QDateTime must throw from both writers. Year 0 and year 10000 must throw from toIsoLocal, while years 1 and 9999 must round-trip through fromIso. A date whose milliseconds fromMs rejects must throw from toMs.